The test gateway's learn mode reply always reports the gateway's own node id as the new node id. This makes it impossible to test joining another network, where the controller ends up with a different id. The simulated gateway should let a test choose the node id that a successful learn mode status reports.

In nm_gateway::answer, the learn mode case (nm_basic_class, command 0x01) has two replies. When cmd[4] is 0, it answers with status 0x07 and no DSK. Otherwise it builds a status 0x06 reply that puts cfg_.own_node_id in the new-node-id byte, followed by 0x87 and the gateway DSK. Because of this, every successful learn mode looks like the controller kept its own id. The client-side learn mode work, with lrn_join and lrn_prev for joining another network or leaving one, needs a reply that carries a different id.

I want to add a learn_node_id field to nm_config that defaults to 0 and means "use own_node_id". Existing tests then keep their current behaviour with no edits. I'm not adding a separate flag, because a real node id is never 0, so 0 can act as the sentinel. The failure reply stays the same. A test should set learn_node_id and check that the library adopts that id after joining. A second test should leave it at 0 and check that the reported id is still own_node_id.